The clickable link labels in the search form never change colour when the form's state changes. Whatever colour they get at setup is what they keep. They should follow the state-dependent link colour on every render, so users can see which links are currently active or highlighted.

Today wireLinks sets each link label's cursor, mouse tracking and event filter, and then forgets the label. render() calls the binder, renderLeftColumn, renderHints, renderLook and renderWindowState, but none of them touches the link labels. So a colour computed from m_form.state() is never reapplied. I plan to remember each label with its control name in a vector next to m_hinted, using the same pairing of a QPointer with a string. Then a new renderLinks method, called after renderHints in render(), passes linkColour(m_form.state(), name) through renderTextColour. I copy the m_hinted pattern rather than looking labels up by name on each render, because wireLinks already has both the widget and link.control at hand.

The QPointer guards against a label that has been destroyed; isNull() is checked before dereferencing. It is worth confirming that renderTextColour skips redundant stylesheet updates, the way the font check in renderLeftColumn does. A test should change the form state and check that a link label's text colour matches linkColour for that state.